A hostile process running as the same user can truncate the installer's shared-memory receive ring with shm_open and ftruncate, over and over, while a sender floods it. Nothing today pins down what the installer does then. It may fault on the shrunken mapping, drift onto a private ring, or stay mapped but no longer count as a receiver. In each case the store's stop message would stop arriving and the run would only end by timing out. The installer should stay on the shared ring, take its receiver place back after each regrowth, and still end promptly with the stop code.

The hostile-peer end-to-end tests already cover a server that lies about byte ranges and a stop query woken without an end, where we check the run finishes well under its long timeout. What's missing is an attacker on the local IPC transport. The installer receives store messages over a named shared-memory ring, and any process of the same user can open that object by its native name and truncate it. Repeated truncation under load is the case to worry about, because races between the installer's receive loop, a busy sender and the shrinking object only show up with many iterations.

I think the failure works like this. Once the object is truncated, whoever next grows it back gets zeroed memory. The ring's receivers field then reads 0, so senders see no receiver and their messages go nowhere. The installer has to notice this on its next receive pass and register itself again, within one wait slice. It also has to avoid touching pages past the new end of the object. I still need to check how shm_channel and the installer's receive loop behave today when the size changes under them. That is probably where the real fix lands, and this test is meant to hold it in place.

I'm writing the test against the real primitives rather than faking a truncation inside the channel, since the attack goes through shm_open on the native name. The ring name is "__IPC_SHM____QU_CONN__64__8__PralInstaller". It may live in the global or the local namespace, so I probe both with platform::shm::IsHeld and use whichever is held, then get the path from platform::shm::NativeName. The RunInstaller callback can fire more than once, so it does nothing if the flood thread has already started. It also returns early until the ring exists. The flood thread opens its own ipc::shm_channel as a connected sender. It sends a 57-byte non-packet that the installer drops, and backs off 1 ms whenever send reports no receiver. Alongside the sender, it truncates the ring 2,000 times, 2 ms apart. I need a way to check afterwards that the installer settled back on the ring, so the channel has to expose ring() for reading receivers through std::atomic_ref. That needs C++20, and I should confirm the build is on it.

Ordering matters. The run must still be waiting when the stop comes, so I stall "/v3/pral_client_update" for 20,000 ms once. The stop, which is code 2 for "com.morvane.demo" on ports 10008/50002, is sent through h.SendOnCue and fires only after the flood has ended, the wait for the installer to be back as a receiver is over, and the cue file has been written. That way the test shows a stop sent after the churn really arrives. Checking that a stop sent during the churn gets through would be a much weaker claim. I need to check that SendOnCue and test_support::WaitFor exist in the harness and support code, or add them.

One edge case is a truncation that lands while the installer is mid-read. Another is the sender regrowing the ring rather than the installer. The test comment says "whoever grows the ring back" on purpose, because either side may do it. The sender thread must be joined before waiting. The outer flood thread is joined after RunInstaller returns, so the test cannot leak threads even if the run ends early.

The expectations are these. More than 1,000 truncations succeeded and more than 1,000 sends went through, which shows the attack and the flood both really happened and overlapped. back_on_ring is true. The exit code is 102. The log contains "[user-ctrl] stop". Together they show the run ended by the stop it received, and didn't just survive the truncation.